The ListFilesWithExtension test that checks whitespace around the folder path breaks when built with GCC 12 at -O3. The compiler flags the padded-path expression as an overlapping copy, which blocks the build. The test should build cleanly there and keep checking that leading and trailing whitespace is tolerated.

Right now the test builds its padded input inline as " " + folder.SystemPath() + "\r\n" and passes the result straight to ListFilesWithExtension. GCC 12 at -O3 treats the leading " " + string concatenation as an overlapping copy. That is a compiler quirk with operator+ on a char literal and a temporary string. The code itself is fine. I could suppress the warning around the line, but a pragma is noisier and ties the test to one compiler. Instead I will build the string in steps: start from std::string padded(1, ' ') and append the path plus "\r\n" with +=. That avoids the pattern GCC objects to. I will add a short comment so nobody folds it back into one expression.

The input is the same as before: one leading space, the folder path, then a trailing CRLF. The extension ".Bpl" and the expected vector are also the same. So the test still requires that surrounding whitespace is trimmed and that the match ignores case. The other assertions in the test stay as they are.